When Korvane starts, it clears away hidden folders that a stopped change left in the program folder. It picks them by a name pattern, `.<name>.restore-<six characters>`, that a user's own folder can easily match. For example, a folder called `.My notes.restore-backup` is deleted along with its letter. Only folders the program made itself should ever be removed. A user's folder must survive startup.

Today the startup cleanup treats any hidden folder in the program folder shaped like `.Name.restore-` plus six characters as a leftover of a new folder. The old `NewFolderPlace` test pins this down: `.Cubs.restore-Ab12Cd` goes, while `.Cubs.restore-short` and a link stay. But `backup` is six letters, so `.My notes.restore-backup` matches too, and the user's `letter.txt` is lost. The cause is the marker word. `restore` is an ordinary word a person might use, and the six-character suffix does nothing to tell us apart. I'll name our temporary folders with a marker that carries the program's own name, `korvane-new`, and match only that. Loosening the suffix check further would not help, and adding more heuristics would still guess.

The startup test in this file plants `.Bears.restore-Ab12Cd/sub` as a leftover and expects it gone. It has to plant `.Bears.korvane-new-Ab12Cd` instead, or it would be checking a name we no longer make. The journey test should pin that the user's `.restore-backup` folder and its file survive `s.start()`. The folder-placing test probably needs to move and adopt the new pattern. The rule that links are never followed has to keep holding.